When a pupil browses from the editor, each web page's markup replaces their text in the code pane. Then two things go wrong. Going back to editing does not reliably bring the pupil's own text back, and the preview can keep showing the last page. After several pages, getting back to the original text takes one undo per page. The wanted behaviour: however the window returns to editing, the pupil's text is back in the code pane and in the preview, and its file is remembered again. A single undo after any number of pages should restore the pupil's text and switch the window back to editing.

Right now `takePageBody` keeps a recovery copy and then writes the page markup into the code pane with `setDocumentText`. Each page becomes its own undo step, and the session forgets the document file. Nothing records what the pupil's text was, or which file it came from. So when `EditingSession` goes back to `DocumentMode::Editing`, nobody can put that text back. The preview gets its text from `RefreshCycle`, which goes straight to `PreviewPane::renderHtml` or `renderBytes`, so the window never learns what the preview last showed as the pupil's document. After browsing, the preview may still show a page, and there is no way to tell that.

I'll keep the pupil's text and file in a `BrowsedText` member. `pageShown` records what was replaced. `holdsPageMarkup` says whether the pane currently holds page markup. When a page follows another page, I call `attachLastStep(stepsBefore)` on the code pane so the new replacement joins the first page's undo step. That way one undo goes all the way back. I considered adding a separate "back to my text" command, but a leaner path is better. React to the `modeChanged` signal, so every way of getting back to editing (button, shortcut, whatever else) runs `showPupilsTextAgain`. That function either puts the pupil's text back as an undoable step, restores the file, and asks for a refresh, or it only re-renders when the preview is not showing the pupil's current text. To know that last part, rendering goes through `renderDocument` and `renderPastedDocument`, which record `m_renderedText`. `arrangeOnFirstShow` uses the same path.

Undo is the tricky case. When the pupil undoes, the pane already holds their text, but the window is still browsing. `editAgainWhenPupilsTextIsBack`, connected to `textChanged`, switches back to editing when the text matches `pupilsText()`. It must ignore our own writes, so `m_showingPage` guards the `setDocumentText` inside `takePageBody`. It must also ignore changes while already editing, or while not browsing. Once the mode changes, `showPupilsTextAgain` sees the pane no longer holds page markup, so it just forgets the browsing state and re-renders if needed. It does not push another replacement. The `pupilsFile()` check covers an unsaved text, where nothing should be remembered.

Tests should check four things. After two or three pages, one undo restores the pupil's text and the mode becomes editing. Switching to editing through the mode alone restores the text, the file, and a preview of that text. A text the pupil typed while browsing, which is not page markup, is left alone. A text that equals the pupil's but comes from our own page load does not trigger editing.